The test suites keep repeating the same small helpers: filling program lines from a list of codes, collecting every store field into a list, flushing deferred deletes, and saving window screenshots under KIVO_SHOTS. Each copy drifts a little. These should be shared across tests, so each behaviour has one definition that every test uses.

In this run fixture, setLines walks the given codes, numbers lines from 1 upward, and writes each code as a string with store_.setProgramLine. The run-window test has a word-for-word copy. Other fixtures have their own copies too: collecting fields from 1 to Store::kFieldCount, sending posted DeferredDelete events, and building a shot path from KIVO_SHOTS with the temp dir as fallback. Some of those copies already differ, for example save with or without mkpath checked. I am moving the store helpers into one shared support header for store fields and the window helpers into another.

Here I keep setLines as a thin wrapper around setProgramLines(store_, codes), so the tests that call it stay unchanged. setSetting is the same loop over a char setting. I leave it alone for now, because nothing else repeats it. The shared helper has to keep numbering from line 1 and writing QString::number(code), so the existing run tests act as the check and should still pass without changes.